Staging folders can be swept away or refused when they should not be.

Run folders name their owner only by PID and start time. A run in another PID namespace, such as a container sharing the same temporary folder, can have a live folder judged dead and deleted.

If the user's staging folder under the temporary folder is unusable, for example because someone else already holds that name, the program gives up with an error instead of playing.

Wanted: only runs that are truly gone are swept, and a blocked staging folder no longer stops the program.

Today `StagingFolder::Make` asks `CheckRoot(root)` whether the per-user root is usable and fails with its reason if not. Otherwise it calls `SweepStaleRuns(root)` and creates the run folder with `mkdtemp` from the pattern "PROGRAM-PID-START-XXXXXX". The sweep parses each entry with `ParseRunName`, reads the PID and start time, and removes the folder when `ProcessStartTime(pid)` no longer matches. That judgment holds only if the PID means the same process for the writer and the reader. Two PID namespaces sharing one temporary folder break that, so a living run elsewhere looks dead here and loses its folder mid-render.

I want the owner tag to carry the PID namespace as well. The namespace is the inode of /proc/self/ns/pid, read once with `stat` and cached; it is 0 when it cannot be read. The tag becomes NS-PID-START, and the sweep only judges tags whose namespace is nonzero and equals ours. Anything else is left alone, because another namespace's PIDs say nothing about processes here. A PID of 0 or above 0x7FFFFFFF is also left alone, so the cast to pid_t stays sound. Parsing moves to `std::from_chars` over string_views with a cap of 20 characters, and it requires the whole field to be consumed. That replaces the digit scan and `stol`/`stoull`.

I extract the tag from the end of the name: the last dash comes before the unique mkdtemp part, and three more dashes back give NS-PID-START. Folders in the old three-part format probably fail to yield a tag, or give one that does not parse. Either way they are skipped rather than removed, which is the cautious outcome. The program name stays free to contain dashes, because everything is found from the right.

For a blocked root, I would rather fall back than fail. I put a private folder straight into the root's parent, named with the root's own file name plus a dash as a prefix. That directory is shared with other users and programs, so the sweep there must be much stricter. It considers only names starting with that prefix. It uses `lstat`, so it never follows a link. It keeps only real directories owned by `getuid()`. Only then does the namespace-aware owner check apply. When no prefix is given, the sweep keeps working over the whole private root as before. The `mkdtemp` error should name the folder actually tried, `pattern.parent_path()`, since that may now be the parent rather than `root`. I also drop the `std::vector<char>` buffer for a `std::string`, whose `data()` is writable.

An alternative is keeping the old names and skipping the sweep when a namespace mismatch is suspected. But nothing in the old name records a namespace, so no run could tell. Encoding it in the name is the only self-contained signal.

Tests should pin down several behaviours:
- With the current namespace in the name, a folder for a nonexistent PID and one for our PID with a wrong start time are both swept.
- A live process's folder, for example PID 1 with its real start time, is kept.
- A folder whose namespace differs is kept.
- An entry that is not a run is kept.
- In the fallback, the run succeeds when the per-user folder is held by someone else.
- Links and foreign entries beside it survive the sweep.

The existing staging test needs its folder names rebuilt with the namespace, probably through a small helper that reads the same inode.